The plug-in editor on X11 cannot change size after it opens. With display scaling (100, 150, 200 percent) chosen from the size menu or taken from the system, the native window, its drawn image and its upload buffer must follow the new editor size. Otherwise the picture is cropped or left stale.

Today X11EditorWindow only learns its size in open(). There it creates the colormap from the chosen visual, the window and the ImageUpload buffer. After that nothing can grow them, so an editor whose scale changes would keep drawing into an image of the old size. The visual is only a local in open(), so I keep it as a member, visual_. That lets a later resize rebuild the ImageUpload with the same visual. The resize method calls XResizeWindow and replaces upload_ with a new buffer of the new size. It resizes the headless image and marks the whole new rectangle as lost_. The caller redraws the picture itself, so I don't paint here.

The method returns early when there is no display, when the window is gone, or when either size is not positive. Pointer input also has to change: press and drag coordinates are device pixels and need mapping through the surface's toPanel. A test should resize to a larger scale and check three things: the upload buffer matches the new size, the next show covers the full area, and a press at a device point reaches the widget at the scaled-back panel point.